When a history edit changes a month that also holds points not saved yet (for instance a point just downloaded), that month's file gets written twice: once by the edit and again by the ordinary save that follows. The second write makes the ".back" copy hold the already-edited month, so the month as it was before the edit is lost. An edit should write each month it changed only once. Its ".back" should then keep the month as it stood before the edit, and the month should no longer count as unsaved afterwards.

EditHistoryAndSave runs the edit under Data.Lock and collects the touched months. For each one it either writes the month straight from memory, when the file is one memory holds whole, or reads the file, merges the edited points and writes it. Then it runs MonthSave, which writes every month still listed in Data.UnsavedMonths. The edit's own write already includes the pending points, because it takes them from Data.Points. But nothing removes the month from UnsavedMonths, so MonthSave writes it a second time. That second write rotates ".back" onto the edited file.

My plan is to copy Data.UnsavedMonths while the lock is held, at the moment the edit takes the points. After a month is written, I take the lock again and erase its entry only if the current value still equals the copied one. If a point arrived after the edit took its snapshot, the value probably differs. In that case the entry stays and MonthSave writes the newer point, which is preferable to losing it. I don't simply clear UnsavedMonths for every edited month, because that would drop points that came in during the write. There is one more case to handle. When the file being read holds stray points of other months, the edit leaves them in place and relies on the following save to move them out. So for that month I keep the unsaved mark, by tracking whether file.OtherMonths was non-empty, and let MonthSave rewrite it. In the whole-month branch there are no strays to move, so it clears the mark without checking for strays.

The test loads an April file, merges the same points again plus one new downloaded point, and removes the first point in the edit. It should then check that the file holds the edited points plus the downloaded one, that ".back" equals the original April, that the log shows exactly one "Saving -> " for that file, and that data.UnsavedMonths ends up empty.